When a new record gets a value before the insert is posted, for example a default that an OnNewRecord handler sets, the incrementally kept footer totals ignore it. They then disagree with a full recalculation. Totals should count every value the posted record holds, however it got there.

The sum list updates its count, row and sum values incrementally as records are inserted, edited, cancelled and deleted. After each step, expectRecalcEqual checks them against a fresh calculation. My guess is that on insert the baseline "old" values are taken once the record already holds what OnNewRecord put there. A default such as Amount = 2 then looks unchanged at Post, and the sum misses it. The fix is probably to treat a record being inserted as having no prior contribution, so the whole posted record counts. Recalculating everything on every Post would also be correct, but it would throw away the incremental path.

The test appends a record with an OnNewRecord handler that sets Amount to 2, then sets only Grp and posts. It expects cnt and rows at 4, sum at 14, and a match with recalculation. It clears the handler afterwards so later steps are not affected. Cancel of an insert must still leave the totals alone, as the earlier check confirms.